On a dense mesh, the results view hides the element colours. The node dots stay the same size however small the elements look on screen, so on a fine plane mesh the dots cover almost every pixel. A fully red (top-band) mesh then shows as blue. The element stress colours should stay visible between the dots at any zoom.

In DrawGraphResult, each element is filled with its von Mises colour and the nodes are drawn as dots of a fixed size. On a mesh with cells only about three pixels wide, those dots overlap and bury the fill. I plan to size the dots from the shortest element edge on the screen: a third of it, held between 2 and 6 pixels. The examples at their default fit still get 6, so their look does not change. That means gathering the displaced nodes before anything is drawn, not only just before the elements are drawn. I take the shortest edge over every element's displaced corners and pass it to SizeDots. A single size for the whole view is simpler than sizing each node, and it keeps the dots uniform.

In this file, the pixel test builds a 40×20 panel at 225×170. Every threshold is set to −1, so every element falls in the top (red) band. Overlays such as the reactions and the node and element numbers are turned off. The test samples a central block and asserts that more than half of it is red and less than half is the dot blue.